The editor names every species and move from its own built-in lists, whatever the open ROM actually holds. A hack or translated cartridge therefore shows names that don't match the game in the learners window caption and species list, in machine tooltips, and when reading a pasted machine list. The editor should show and accept names as the ROM holds them. Where the ROM's names cannot be read, it should fall back to the list names.

Today DescribeLearners builds its caption from MoveEntries() indexed by the machine's move, clamping a negative byte to 0. It returns only species indexes, so the window can only name them from its own lists. MachineToolTip indexes MoveEntries() by the move too, giving an empty string instead of clamping a negative byte, and PasteMachineList calls ReadMachineList with no knowledge of the ROM's names. Since EditorState is gaining a RomNames read at open, I'll add RomSpeciesName and RomMoveName as thin wrappers over SpeciesNameOf and MoveNameOf on editor.State().Names. Every view-side caller then goes through one place that already handles the fallback, rather than each caller checking whether a table was read.

LearnersList gains a names vector parallel to species, so the window displays ROM names without knowing about RomNames itself. The "could not be read" case returns empty for both. The clamp to move 0 for a byte that names no move stays. The paste path passes a GameNameMatcher built from the same names, so ROM spellings are recognised. The declaration comments need updating to match. Tests should pin down that a ROM with readable names yields its spellings in caption, names and tooltip, that unreadable tables fall back to the list names, that names stays the same length as species, and that a tooltip is still empty for an invalid move.